Batch lookups of many addresses do a full database search for every address, even when sorted neighbours fall in the same network as the one before. Repeated lookups should be able to skip that search and cost little more than a check. This matters for throughput on large batches.

Today a lookup only gets back the record it found. The MaxMind lookup already knows the prefix length of the tree node that matched, but that length is thrown away. The answer memo keys parts by record, but it still has to search first to learn the record. To let the memo answer without searching, a match has to carry the span of addresses that share it. So in this header I want one helper that turns an address plus a prefix length into a first/last span, with a containment check. It goes next to LastInNetwork, because the IPv6 host-bit mask can reuse it with an all-zero first address.

The helper must keep the families apart. It should clamp IPv4 at 32 bits, where no host bits remain. The caller has to convert netmasks from IPv6-shaped trees for IPv4 addresses by subtracting 96, flooring at zero. Holds uses the variant's ordering, so an IPv4 address never falls inside an IPv6 span. Tests should pin down length 0 (the whole family), full length (a single address), and mid-byte lengths such as 20. They should also check IPv6 lengths on either side of the 64-bit half, and that IPv4 and ::a.b.c.d are not mixed up.